Every setting in the main settings table is read and written by a bare string name, and each call site repeats its own default. The over/under-exposure colours default to 0 and 16777215 in both the options dialog and the main window. The integer-to-colour conversion is also written twice. A typo in a name, or a default changed in one place only, goes unnoticed until a user sees the wrong value. I want each main setting declared once, with its name, type and default, and read and written as that type. Files already on disk must keep reading the same way.

Today `AddMainStoredValues` registers each key with `addStoredValue` and a default. Readers then call `intValue`, `textValue` or `boolValue` with the same string and pass the default again. Examples are `"OverExpColor"` with 0 in both `TfrmOptions::FormCreate` and `ToggleExposureOverlay`, and `"imagescale%1"` with 1 in `LoadPane`. Colours are stored as integers with red in the low byte. `TfrmOptions::colourFromInt`/`colourToInt` and the anonymous `fromTColor` in the main window each decode that form separately. Nothing ties a read to its declaration, so names and defaults can drift.

I'll declare each setting once as a typed descriptor carrying name, type and default. Per-pane keys like image scale and explorer width take a pane index. The store gets `add`, `get` and `set` overloads keyed by those descriptors. Colours get a small wrapper holding the stored integer, with conversion to and from `QColor`, so both call sites share one decoder. I prefer this to named constants for the strings, because constants would still leave the defaults and types repeated at every read. The options dialog and main window switch to the typed calls. The registration order in `AddMainStoredValues` has to stay as it was, because the old comment says later additions go last so that older files read as before.

Edge cases matter here. Names are matched ignoring case, so a typed write must be readable under its raw spelling, for example `imagescale3` or `OverExpColor`. A colour with the top bit set is decoded from its low three bytes, so -2147483633 shows as `QColor(0x0F, 0, 0)`. A hand-edited non-numeric value such as `abc` for `MAXSIZE` should fall back to the default of 2000 rather than reading as zero.

The tests should pin the byte order for pure red, green, blue and white, plus a mixed value, in both directions. They should check the system-colour case. Main settings of each type should read their declared defaults from an empty store. A typed write of a pane scale should read back both through the typed call and as the raw stored integer, a bool through the typed call, and a colour as the raw stored integer. The unparseable hand-edited value should give the default.